The schema reader's unit test file carries its own pair of hand-made schema texts and a long positive test over them. That test checks cross-file namespace resolution, extension order, inline types, element references, enumeration facets and appinfo. The same ground is now covered where it matters more: by the framework's tests over the installed metadata and over their own hand-written schema. Keeping a second copy means two places to update whenever the reader changes. The reader's own test file should keep only what nothing else covers, the refusal of damaged schema sets with a reason.

Today this test file defines two schema texts, kCommon in namespace urn:c and kVlan in urn:v, as raw string literals. Its test ResolvesTypesAcrossFilesByNamespace parses them in the reverse order, kVlan before kCommon, through parseTexts, so references point forward. It then walks the result with xmlSchemaFindNode and xmlDomGetCharacterData. It checks that the extension base's element comes first, that the wildcard is dropped, and that x:TrueFalse resolves to urn:c's three-value enumeration and not urn:v's same-named type. It also checks that the inline complex type has an empty name, that xsd:int resolves to a null type, and that a ref lands on the top-level element. After that it runs RefusesDamagedSetsWithTheReason.

The positive behaviour is what the framework's tests depend on. Those tests exercise the reader through the installed metadata and through a hand-written schema of their own. I should confirm that they still touch each point this test pins down before I drop it. The ones I most want covered are the cross-namespace name clash, the base-before-derived order, the skipped wildcard and the built-in type yielding a null type pointer. If one of them is not exercised there, it belongs in the framework's hand-written schema, not back here.

I could keep both, but then every change to how children are collected, such as ordering or wildcard handling, needs edits in two test suites built on different fixtures. That is the duplication I am trying to end. The alternative of moving the refusal cases out to the framework as well makes little sense. Refusal messages are the reader's own contract, and feeding broken text is easiest right here with parseTexts.

So this file shrinks to the helper and the refusal test. kCommon and kVlan go, along with the positive test. Nothing else in the file refers to them, so the refusal test keeps its own inputs. parseTexts stays as it is. It still takes a vector of texts and an optional reason pointer and returns the parsed schema or null. The header comment at the top has to say what the file now covers, and that the positive reading is tested elsewhere, so nobody goes looking for it here.

One thing to watch is the includes. The string include stays, and the vector one probably does too since parseTexts uses std::vector. I should also check whether xmlDomGetCharacterData's header was pulled in only for the positive test. If it was, it can go, but that needs a look at the include block, which I am otherwise leaving alone.

What remains to pin down here is that a damaged set returns null and fills the reason buffer with something useful. Cases in that set include an unresolved type, a bad namespace prefix and malformed XML. Whatever the existing refusal test checks stays unchanged. I only need to make sure it still builds and passes once the fixtures above it are gone.